If the user relinks missing sources while a background job or an export is running, the project's stored source paths are not brought up to date afterwards. The relink should take full effect once the job and the export have both finished, without the user doing anything more.

In DrawUI each frame runs RunFrameWork and then handles the end of a job. A relink made from the missing-sources card probably cannot rewrite the project's paths while a job or an export is still reading them. That refresh has to wait, and nothing in the frame loop comes back to it later. RefreshSessionSourcePaths now returns true when any stored path changed, so whoever finishes the deferred refresh can tell whether a redraw or an undo step is needed.

I want the UI-thread frame loop to call ServeWaitingRelinkRefresh from the missing-sources card header each frame, right after RunFrameWork. That way the same frame that sees the job end also applies the refresh. I'd rather not hook it only to FrameWork.jobEnded, because an export can end on its own and must also release the wait. The card still needs a look to confirm it serves only when both are idle, that it does nothing when no relink is waiting, and that it runs only once. A test should relink during a job, end the job while an export is still running, check that the paths are unchanged, then end the export and check that the paths are refreshed a single time.